When a caller asks the library for the name of the last failing export, the pointer it gets back may later dangle or change, because the name is held in a std::string that is reassigned on each failure. Callers need that name to stay valid and unchanged for the library's lifetime.

Today `lastFailing_` is a `std::string`. When an export fails, the current name is probably copied into it. If the accessor hands out `c_str()`, that pointer can be invalidated, or its contents overwritten, the next time a failure is recorded. `currentName_` is already a `const char*` that `ExportScope` sets and restores, so the failing name only ever comes from that pointer. Storing the pointer itself instead of a copy gives every returned name a fixed, lasting address, as long as the pointee has static lifetime.

That condition becomes a contract, so I am documenting it on `ExportScope`: the name must be an export_name constant or text owned by the export table. Keeping the string and reserving capacity would not stop the contents changing, and a ring of copies would only push the problem back. The code that records a failure still needs a look, since it probably assigns from `currentName_` and should keep doing so. The accessor should return the stored pointer as-is. Any `ExportScope` built from a temporary string would now be a bug. A test should grab the last failing name, trigger another failure under a different export, and check that the first pointer still reads the original name.